Reading a crash report copies every piece of text into the model: each frame's symbol name, each image path, the exception reason and the rest. A symbolicated report unpacks into tens of thousands of small pieces, so these copies add one small allocation per string on top of the unpacked message, only to throw that message away right after. I want the report model to use the unpacked text directly instead of copying it. A report from `QCrashReport::create` must stay fully usable, with every string intact, after the caller overwrites and frees the file bytes it was read from.

Today `create` checks the header and unpacks the body into a stack `UnpackArena` sized from the data. It then calls `build`, and the arena dies when `create` returns. That works only because `build` copies what it keeps: `optionalString` turns every C string from the message into a fresh `std::string`. The arena exists so the unpacked pieces are cut from a few big blocks instead of malloc'd one by one. Copying every string back out onto the heap undoes much of that gain.

My plan is for `optionalString` to return a `std::string_view` and for the report to own the arena. `create` makes the arena with `make_unique`, unpacks into it, builds, and on success moves the arena into a new private `arena_` member. If `build` fails, the arena is freed on return as before. Because the header only forward-declares `UnpackArena`, the class has to leave the anonymous namespace so the declaration names the same type. The constructor and destructor have to be defined out of line, where the type is complete, for `unique_ptr<UnpackArena>` to compile. I also delete copying outright, so the ownership is explicit. The model's own string fields and accessors probably have to become views too; that still needs a look. The other route, `build` taking ownership of a `Message`, fits badly with `build` also accepting messages made in memory. So `build` keeps its signature, and its comment in the header now says the message must outlive the report.

The views must point into the arena, not into the caller's bytes. I'm relying on protobuf-c placing unpacked strings in allocator memory. A test should fill the input buffer with junk, free it, and then check a symbol name, an image name, the exception reason, and that the whole formatted text matches a report read normally.